A text box built on the library cannot make held Backspace, Delete, arrows, Home or End repeat. KeyPresses deliberately leaves out a held key's auto-repeats, and nothing else counts them. On Windows, typed-text reading is also fragile. It is disabled in the tests, it misbehaves when two keyboards share one window or the program hooks the window after the library, and it can fail when started from a thread that does not own the window. A way to count keystrokes that includes the system's repeats is wanted, along with documentation of these behaviours.

KeyPresses counts how often a key went down between the two last GetStateKeyboard reads. It counts a press released before the read, but it drops a held key's auto-repeat, because the DirectInput buffer shows no repeat. Editing keys in a text box need the system's repeats, and only the window's WM_KEYDOWN carries them. So I want a sibling, KeyStrokes, that listens the way ReadText listens for WM_CHAR: through the system's subclass chain, starting on the first call, which finds nothing yet, and stopping at Close. Hooking through the chain rather than swapping GWLP_WNDPROC is what lets a program's own hook above the library survive Close. The window code probably needs to hold one subclass per window that is shared by every keyboard open on it, so that one keyboard's Close leaves the others reading. The Return of an Alt+Enter that the library takes should count as no press in either function, and the header should say so.

Subclassing a window that belongs to another thread fails on Windows, so ReadText should hear nothing in that case and report it once on the diagnostic line. The tests should run on Windows too now. They should pin down that two keyboards on one window each read "x" and that the second still reads after the first closes. They should check that a program hook keeps its WM_CHAR messages after Close and that the window ends with no subclasses and its own procedure back. They should also cover the other-thread case: empty reads and no subclass call.